In a networked card game today, a player who leaves mid-game simply loses their seat. The table shrinks and the party is disrupted. The host should be able to choose to hold seats. With that on, a leaver's seat stays at the table, the host's computer plays it to the end of the party under the leaver's name marked as computer, and the seat is freed afterwards. The choice belongs to the host. It must persist with the other settings and be reachable from the network settings dialog as well as the public settings page.

The main frame copies each table option between the stored settings and the live view in ReadSettings and WriteSettings. It mirrors the option onto the public settings page through the flag helper. The new held-seat option needs the same pairing: v.m_HoldSeats read from and written back to s.m_HoldSeats, with IDC_HOLD_SEATS checked to match. Otherwise the choice is lost between sessions and the checkbox shows the wrong state.

ShowNetSetting builds the CNetSetting dialog with a lambda that reads seat 0's name from m_LabelName.GetCaption(). Once a held seat's label gets a " (компьютер)" suffix, the caption is no longer the player's real name. So the lambda should read CPlayer::Name(), matching how the flow, seats and record code now read names. The dialog also needs to show and change the hold option. I give it two callbacks. One reads view->m_HoldSeats. It uses load(), so the member is probably atomic, since the flow may read it off the UI thread. The other sets the view member and re-checks the control on m_PagePublicSetting, so the page and the dialog cannot disagree. The page is captured by reference, which is fine because it outlives the modal dialog.

The host-only rule lives in CPlayNet::OnPublicSetting, which reverts the checkbox when the snapshot says this table does not host. The dialog path writes m_HoldSeats directly, so the dialog itself still needs a look to confirm it only offers the choice to the host. The test should leave one of three peers mid-game with holding on. It should then check that every table shows the name with the computer suffix, still counts three players, stays on the same game number, and drops to two once the party ends.